The address benchmark reports only absolute rates. Extraction gives the best of three passes in MB/s, and the validity check gives one timing in M calls/s. Neither number is compared with anything, and taking the best pass hides how much the figures vary. I want the benchmark to set the address scanner and the validity check against a plain reference: one compiled regular expression for an address, running over the same corpus and the same samples. It should report min / median / max for each side and for their ratio, the way the other benchmarks now do, so that runs on different machines or on a noisy machine can be compared.

Today benchExtraction runs extractemailaddresses over the generated corpus kPasses times. It prints each pass and then the best MB/s along with the number of addresses found. benchValidity times a single loop of kValidityCalls calls to validemailaddress over a short list of samples and prints M calls/s. There is nothing to compare these numbers against. A faster or slower machine moves every figure, and "best of three" gives no idea of the spread.

The other benchmarks are moving to a shared helper, BenchRounds.h, which runs the two sides in alternating rounds so that background load hits both sides equally. They then print min / median / max for each side and for the ratio. I want this benchmark to do the same. The reference I have in mind is one QRegularExpression for an address. Qt uses PCRE2 with its JIT, so it is a fair, fast baseline rather than a straw man. The pattern is a local part made of the usual atext characters, then "@", then dotted labels ending in a TLD of at least two letters. I keep it in one constant so that extraction and validity use the same definition. This is not meant to be a correct address grammar, only the reference's idea of an address, and the comment should say so.

For extraction, the regex side calls globalMatch on every line and counts the matches. For validity, I build the anchored form with QRegularExpression::anchoredPattern and call match on each sample, counting hasMatch. The counting lambdas have to reset their counters (matched, valid, matching) at the start, because bench::alternate runs each lambda once per round and the counts would otherwise pile up. The extraction lambda builds a fresh QStringList every time. I print the counts next to the rates. They will differ between Corvane and the regex, because the extractor deduplicates and applies its own rules. The counts are there so that a reader can see both sides did real work, not to show that they agree.

I use bench::rates with megabytes for extraction and with kValidityCalls / 1e6 for validity. For the ratio I call bench::ratios(times[1], times[0]) scaled by 100. With regex time over Corvane time, a value above 100% means Corvane is faster, which matches the label "Corvane / regular expression". kPasses becomes kRounds, still 3. I should check that the helper's signatures match what I pass: a rounds count and an initializer list of callables, returning per-side vectors of seconds. The exceptions-based extraction call that follows the timed block stays as it is.

I also need QRegularExpression as an include, and QElapsedTimer has to stay included only if something still uses it. The file header comment needs rewriting to describe the reference and the min/median/max output. The regex is built once, outside the timed lambdas, though QRegularExpression compiles the pattern only at its first match, so compilation and JIT cost still land in round one. Keeping the pattern objects const and shared across rounds is fine here, because the benchmark is single-threaded.

There is no real test for a benchmark. What I would check is that it builds, that it prints three lines for each section with plausible rates, that the counts stay the same from round to round (proof that the counters reset), and that the ratio is above or below 100% in line with the two rates.